The source doesn't match the project's formatter settings. It has trailing comments aligned with extra spaces, declarations wrapped before the line-length limit, and short one-line function bodies. Reformat the code so running the formatter changes nothing, so that real changes stop being buried in whitespace noise. Behaviour must not change.

In this header, the two members of `DescribedScene` pad their trailing comments one column further than the formatter would. The declaration of `BuildSceneDescription` also breaks its last parameters onto a third line even though they fit within the column limit. Nothing is semantically wrong. The file simply drifted from what the formatter produces, and the same drift shows up across the project: case labels packed onto one line, one-line function bodies, `template <...>` on its own line, and access specifiers at column zero.

I'll apply the formatter's output as it stands rather than hand-tune only the spots I notice. That way later formatting runs are no-ops. The change is whitespace only, so the signatures of `BuildSceneDescription` and `LoadSceneDescription` and the struct layout stay identical. No callers need touching. The only check needed is that everything still builds and the existing tests still pass.